A block from the aligned allocator that is 1 GiB or larger gets rounded up to whole gigabytes, and all of the rounded block is zeroed. That zeroing touches every page. A request just past 1 GiB therefore takes a full 2 GiB of resident memory, so about 1.05 GiB of codes holds 2 GiB. The block must still read as zero everywhere. The part past the caller's bytes should take no memory until something writes to it, because large indexes otherwise waste close to a gigabyte per allocation.

Right now AllocAligned rounds the size up to its alignment class and calls AdviseHugePages. It then memsets every 2 MiB page of the full rounded `size`, spread across the OpenMP team. From 1 GiB up the rounding can add almost a whole gigabyte. That tail is never read by callers, yet the memset faults in every page of it. The zeroing exists because the block promises to read as zero. For the unused tail, the kernel can keep that promise at no cost.

I plan to compute `written`, which is `bytes` rounded up to a 2 MiB page. If that falls short of `size`, I'll madvise the tail with MADV_DONTNEED. The pages come back empty, read as zero, and only become resident when written. The memset loop will then cover only `written / kHugePageBytes` pages. If madvise fails, I reset `written` to `size` and zero everything as before, so the zero guarantee holds either way. I'm not using a separate mmap for large blocks, because the caller frees with free() and the block comes from the C library. For smaller classes the rounding already ends on a 2 MiB boundary, so `written` equals `size`. The header comment also needs to say that the tail of a gigabyte block is left to the kernel.

The test should allocate kGiB + 1 bytes, which becomes a 2 GiB block. The requested bytes end in the 2 MiB page at 1 GiB, so the pages from 1 GiB + 2 MiB to the end must not be resident right after allocation. I'll check that first with mincore over that range, since reading the tail afterwards faults pages in. After that, the test reads the byte at 1 GiB, one byte every 4096 across the tail, and the tail's last byte, and all of them must be zero. It needs sys/mman.h, unistd.h and vector.